When the firmware download fails because the ESC sent a byte it did not owe, the command-line updater only reports a generic failure. It cannot say that stale answers were the cause. It also does not warn that, once the download was requested, the firmware left in the ESC may be incomplete. Users need both facts to know the ESC's state.

Today `Failure` turns each `LineFault` into a sentence after the step's message, and `check` fails with the step name, "failed:" and `ComResultName(result)`. The link is gaining a new fault, `ExtraAnswer`, for a byte the ESC did not owe: one waiting before a one-byte answer, or one arriving after the last answer. `WriteMemory` then returns `WRITE_FILE_ERROR`. Without a case for it in `Failure`, the reason line would not name it. So I add a case saying the port received an answer the ESC did not owe.

The second need is the consequence. After a failed download with a stale answer, some records may already be stored. I give `check` an optional trailing `consequence` string, defaulting to empty, appended after the reason so other callers are unchanged. For the firmware download I pass "; the firmware in the ESC is incomplete" only when `link.DownloadRequested` is set. If the download was never asked for, the ESC still holds its old image, and saying it is incomplete would be false. The too-large image case stays handled before `check`. A test should fail a download with an answered-twice record and expect both the fault sentence and the incomplete suffix. It should also expect no suffix when the failure comes before the request.